A PNG or BMP of a few hundred bytes can declare a picture of thousands by thousands of pixels while carrying almost no image data. When such a file reaches the image library, the library reserves memory for every declared pixel, possibly gigabytes, before it finds the data missing. Such files should be refused up front with a clear error that names the file, states the declared width and height, and says how many bytes of data it holds and that it is damaged or cut short. Well-formed files, including highly compressed ones, must still open.

Today, when `direct::Decode` cannot handle a file, `Decode` hands the bytes to `Reference::Decode`, the image library. Judging by the tests, the size limits already catch pictures that are too wide or too large in area; the 60000 x 60000 case keeps its "the picture is … pixels" message, so that check probably runs inside `DecodeDirectly` first. A PNG declaring 19000 x 19000 stays under those limits, though, and the library sizes its buffers from the header. I want a cheap check on that fallback path that compares what the header promises with what the file can actually supply, and throws `EImageFileError` in the usual "Cannot open … as …" form.

For PNG, a blunt comparison of file size against pixel area is wrong, because deflate legitimately shrinks flat images enormously. Instead I use a lower bound. From IHDR I take width, height, bit depth and colour type. Colour type 2 has 3 channels, 4 has 2, 6 has 4, and everything else counts as 1, which covers greyscale and palette. From these I get the filtered row bytes the stream must inflate to: h * (1 + ceil(w * channels * depth / 8)). Interlacing only adds to that, so ignoring it keeps the bound a minimum. Then I walk the chunks and sum the IDAT lengths, clamping a chunk that runs past the end of the file and stopping at IEND or at a length the file cannot hold. Deflate expands a byte into at most 1032, so if compressed * 1032 plus 64 KiB of slack for stream framing is still below the raw size, no valid stream could fill the image. That margin is generous enough that a real file should never be refused.

For BMP I only judge layouts whose size is predictable: an info header of at least 40 bytes, compression 0, 3 or 6 (uncompressed or bitfields), and 1 to 32 bits per pixel. RLE files compress, so they are left alone. Width must be positive and height non-zero. A negative height means top-down rows, so I take its magnitude. Rows are padded to 4 bytes. The data starts at the larger of the stated offset and the end of the headers, so a bogus small offset cannot count header bytes as pixels. If fewer than stride * rows bytes follow, the file is short.

Anything unrecognised returns nothing and still goes to the library. The declaration goes in the header with a comment explaining why it runs before the library does.

The tests should cover several cases. A PNG declaring 19000 x 19000 with a 10-byte IDAT must report exactly "its header declares 19000 x 19000 pixels, for which its 10 bytes of compressed data are too few". A 20000 x 20000 BMP with 9000 bytes must report its pixel data as short. A 4 x 3 top-down BMP missing one row must be refused, which checks the negative height. A 60000-wide BMP must still get the size-limit message.